The board can now keep its ads in a PostgreSQL server as well as in the SQLite file. The test harness, though, only builds SQLite sites: every site writes a qb.db, seeds ads straight into it, and reads rows back through SQLite. The same request tests therefore cannot check the PostgreSQL store. I want each test site to be able to run against the tests' PostgreSQL cluster instead, isolated from other sites and cleaned up afterwards. Seeding and row queries should behave the same on either store. A test that asks for PostgreSQL when no cluster runs should fail clearly.

Today `Site` makes a temporary directory with `mkdtemp` and writes qbcgi.cfg, cat.lst and, when given, qbban.cfg. `Seed` opens qb.db with raw sqlite3 calls. It creates the QB table itself with CREATE TABLE IF NOT EXISTS, inserts the ad, and returns the row id. `Query` runs SQL against the same file and joins the columns of each row with '|'. None of this knows about a server, so every test touches only SQLite.

I will give the constructor a `Store` argument. When it is `Store::kPostgres`, the site gets its own schema on the tests' cluster. A single shared cluster serves every test, so a schema per site keeps their QB tables apart. The schema name has to be unique and a plain identifier. I build it from "site_" followed by the decimal character codes of the `mkdtemp` suffix. That way any letters or case in the suffix cannot break an unquoted name. The site's connection string is the cluster's string plus an `options='-c search_path=…'` entry, so the board itself lands in that schema without knowing about it. `Write` appends that string as a line to qbcgi.cfg. That is probably how the board's configuration names a server, and the config tests will show whether that line placement is right. The destructor drops the schema with CASCADE. It first sets client_min_messages to warning so the cascade notices stay quiet.

Whether the cluster is reachable should be decided once. `TestPostgres()` tries `QB_TEST_POSTGRES` a single time, caches the result in a static, and returns the string only if the connection succeeded. Otherwise it returns an empty string. Asking for a PostgreSQL site without a running cluster then throws with a plain message instead of failing deep inside a request.

For seeding I could write CREATE TABLE and INSERT statements for PostgreSQL, mirroring the SQLite path. That would duplicate the store's own schema, with its lower-cased, quoted column names, and it could drift from it. Instead, `Seed` opens `qb::Database` with a `StoreLocation` of the qb.db path and the server string. It adds the ad through `OpenTable("QB")`, `AddNew`, `SetField` and `Update`, with empty strings for the remote host, address and user. The board then creates its own tables. There is no `sqlite3_last_insert_rowid` here, so I return `max(ID)` through `Query`. That is fine because each site's schema is private.

`Query` on a PostgreSQL site goes through a small libpq helper. It returns the last statement's rows in the same '|'-joined, newline-ended form the SQLite path gives, so existing expectations compare alike. NULL is printed as "<null>". Bytea columns (type 17) are unescaped, so stored bytes read back raw instead of as hex. The helper throws the server's error message when the result is neither tuples nor command-ok. Tests that issue trigger or function DDL then see real failures. Multi-statement strings work because PQexec takes them, which the destructor relies on.

Elsewhere, the request tests need to skip rows that are about the store file itself. They also need PostgreSQL goldens where error texts differ, and their lock and trigger helpers need PostgreSQL equivalents. A test should pin down a few things. Seeding on PostgreSQL returns the new ID and the row reads back intact. Two sites do not see each other's ads. The schema is gone after the site is destroyed. Query output, including NULLs and binary fields, matches the SQLite form.